When a menu command, button or other signal handler fails with an exception, such as a database error during undo or redo, the exception escapes from a Qt slot into the event loop. Qt does not support that, and it can bring the whole application down. Every user-triggered handler should report the failure and leave the program running.

Right now `connectUndoCommands` wires `UndoHistory::applied` straight to `TfmMain::RefreshAfterUndo`, and `refused` to a bare lambda. The import, help, database, welcome, transaction and `UndoHistory` wiring works the same way. Anything thrown inside those handlers, most likely a `DbError` from a read during the refresh, unwinds through Qt's signal dispatch. `Tdm::Connect` used to swallow everything with `catch (...)`. It now catches only `DbError`, closes the data sets and shows the message, so other exceptions travel on. That makes the slot boundary the place to catch them.

I could put a try/catch in each handler body, but that duplicates code and is easy to forget in the next handler. Overriding `QApplication::notify` would not cover direct connections. Instead I'll wrap at the connect site with one helper that takes either `this` plus a member function, or a lambda. I want it to report failures rather than terminate. The wrapper must forward arguments unchanged, for example `const BookChange &` and `bool`, or the string for `refused`. It also has to work for `QTimer::singleShot` callbacks. A test should make a wrapped slot throw and check that the application survives, that the failure is reported, and that arguments still arrive intact.